The editors disagree about what an unnamed document is. Some places treat "[Untitled.CSD]" as no name and others treat it as a real file name. For example, "Convert to CSD" can propose a file name built from it. I want one rule, used everywhere, so no file of that name is ever proposed or written.

FormORCSCO::menuFileConvertToCSD_Click checks IsUnnamedPath, which lives with the run checks and accepts only an empty path or kUntitled. The document helpers have their own IsUnnamed, which also counts "[Untitled.CSD]" as no name. So an orchestra path of "[Untitled.CSD]" passes the converter's check. The dialog then proposes a name derived from it through ChangeLastExtension. The run refusals have the same gap. LabelCaption is a third variant: it compares only against the literal "[Untitled]".

Rather than add the missing case to IsUnnamedPath, I'll keep a single predicate. It will be an inline IsUnnamed next to kUntitled in Module1.h, so every caller shares one definition. IsUnnamedPath then goes away, and the converter no longer needs runs/RunChecks.h. I still need to confirm that this file reaches app/Module1.h; it probably does, since it reads Module1 state. Tests should pin down that an empty path, "[Untitled]" and "[Untitled.CSD]" all count as unnamed. With any of these, the converter should propose no name, and a run should refuse with the not-named message.